The access matrix stores only display text: folder, account name, access type, level, inheritance. The planned history and findings work has to judge entries, such as broad groups with write access, full control, denies or broken inheritance. Those judgements need each row's actual access entry, not text that depends on display settings.

Right now a MatrixRow is just a vector of u16strings. When FolderAccessReader::readEntries builds one, it turns the entry's type, flags, mask and SID into display text and then drops them. The findings rules work on SIDs (well-known groups, domain RIDs), on mask bits, and on the 0x10 inherited flag. Recovering those from localized or display-name text would be fragile. So I'm adding a small RowFacts struct next to MatrixRow in the scan state header. It holds an entry flag, type, flags, mask and a common::Sid, with a defaulted operator== so tests can compare values. That means including common/sid.h there.

I won't widen MatrixRow itself. The facts travel in a parallel vector, one per row in the same order, and only when the view's wantsRowFacts() asks for them. That way existing views don't change. Error rows have no entry, so after the error row is pushed the fact vector is resized to the row count, and the default entry=false marks them. A test should check that facts line up one-to-one with rows, including a trailing error row whose fact has entry false.